Reading the mount table from /proc/self/mountinfo still uses its own hand-written loop: it retries on interruption, closes the descriptor by hand on every exit, and fills in the error and value of the result itself. The other readers and writers in the project now rely on one shared descriptor and I/O layer. This one should too, so the retry and cleanup rules live in one place. It must still report the system's errno on failure and keep the same size cap and cut-line handling.

Today `mounted_file_systems` opens the file with `::open`, reads 16384-byte pieces into a stack buffer, and skips `EINTR`. It treats a zero read as the end and appends each piece to `text`. The failing read path has to remember `::close(fd)`, and each failing path fills `result.error` by hand. The descriptor type in platform is now only an alias for `calendo::UniqueFd`, and the calendo `Fault` carries `system_error`. So I can let the descriptor close itself and leave the interrupted-read handling to `calendo::read_full`, as the raw file reader now does.

I'll keep `kLimit` and the loop on `text.size() < kLimit`. Each pass grows `text` by `kChunk`, reads straight into the new tail, and then trims back to `had + got.value()`. That avoids a second buffer and a copy. This relies on `read_full` returning fewer than requested only at end of file, which is what the raw reader's use of it suggests. So a short count ends the loop, and it also covers the zero-byte case. On failure I return `drive_failure` with `got.fault().system_error`, so callers still see an errno. The open failure uses `errno` directly. The cut at the cap stays as it is, including the case with no newline, where `rfind` gives npos and everything is erased. The success path returns the parsed vector, probably converting into `DriveQuery`. I still need to confirm that conversion exists.

A test should pin down three things: a mountinfo longer than one chunk parses completely, a failed read carries its errno, and text hitting the cap drops its partial last line.